The processor packs each telemetry frame into an attribute list through per-group writers for the frame head, the loudness group and the two noise groups. The controller has no matching way to read those groups back. It would have to pick keys out one at a time and trust their kinds and ranges, so a malformed or half-written group could reach the UI as plausible state. I want a read path for each group that checks every key and rejects a malformed group whole, leaving the caller's record untouched. I also want a test proving that a real frame reads back cleanly.

Right now this file only composes and writes. Each group is built into a plain record, such as FrameHead, LoudnessGroup, NoiseGroup or NoiseNodeGroup, and set key by key. A writer returns false as soon as a set fails, and the frame is then dropped. Nothing turns a received list back into those records. The messages test that sends a frame while not processing checks the rate and two absent keys, but for the groups it only asserts that the key list is non-empty, which says nothing about whether their contents make sense.

I'll add one reader per writer, declared next to each writer in the header, so that each key's contract sits in one place for both directions. One big readFrame is the alternative, but the node group is optional per request. Separate readers also let the controller and the tests check each group on its own. Each reader fills a local record and assigns to `out` only at the end, so a failure never leaves a half-updated record. The header comment should say this.

For the frame head, "instance-process" and "process-instance" travel as a pair. Either both are present or both are absent; otherwise the group is rejected. When present, the instance key must be at least 1. "ticket" must be at least 1, "channels" must be exactly 1 or 2, and "running" must be a strict 0/1 flag. Flags get a small helper that rejects an absent value and anything other than 0 or 1, so a stray 2 is not read as true.

The loudness group needs the most care. "loudness-active" and "loudness-reset-pending" are always present flags. The four measurement keys are "loudness-values", "loudness-seconds", "loudness-limit-reached" and "loudness-observed-request". They travel together, and only while the meter is active with no reset pending. So if any one of them appears, all four must appear, with values present as a well-formed array and the state matching. Seconds must be finite and not negative, and the observed request must not be negative. For the noise group, a malformed "noise-profile-db" array fails. An absent one is allowed, with the curve filled with quiet NaN so nothing downstream mistakes zeros for a measured curve. The profile must be between -1 and 3, and the four flags are checked as above. For the node group, an absent "noise-stage" means the request named no node. The reader returns false with `present` false, so the caller can tell absence from corruption. Otherwise the stage must fall between 1 and 0xFFFFFFFF, the status between 0 and 0x1FF, and the latency must not be negative.

I'm relying on at::getInt, at::getFloat and at::getArray, the last of which distinguishes Absent, Present and Malformed. The header promises byte-size checks, so I still need to confirm getArray rejects an array whose size doesn't match the record's array. std::isfinite, std::optional and std::numeric_limits need their headers, which still need a look at the file's includes.

In the test, the not-processing frame should go through all four readers and each should return true. That proves the writers and readers agree on kinds and ranges for a real frame. It should also pin specific values: the head's processId equals getpid(), and the node stage reads back as 12. Beyond that, the readers would deserve cases for a lone instance key, channels of 3, a loudness value without its companions, and a missing noise-stage. Those are probably best added where the attribute-list fixtures are easy to build.